The text file reader quietly treats a failed read as the end of the file. A failure after the first chunk just ends the reading, and a failure on the first chunk looks like a file that cannot be opened. Callers then work on a file that seems shorter than it is. A failed read should instead raise an error that gives the file's name and the system's reason, whether it happens on opening or later. The reader also drops everything after a 0x1A byte. Callers need a way to find which lines after that mark still hold real content, so they can warn about it, both for files and for text read from memory.

Today `Fill` loops `::read` over `EINTR`. On a negative result it sets `readFailed` and `exhausted` and returns false. Only `Open` looks at `readFailed`: it closes the reader and returns false. Every later chunk that fails simply looks like the end of the file. Both `Fill` and `OpenText` cut the buffer at the first `'\x1A'` and throw the rest away, so nothing can report text that follows the mark.

For the errors, I want one path. Every system read goes through a small `ReadFile` wrapper, and a failure there throws `EFileReadError`. The message is built from the file name and `strerror`. The test expects "读取文件 r.dat 时出错：" followed by the reason for `ENOSPC`, so the message uses only the name, not the folder. `Open` still returns false when the file cannot be opened, but a failed first read now throws instead, so `readFailed` goes away. To test this without a real faulty disk, I add static `FailReadsAfter` and `ReadNormally` hooks. A file takes the hook's setting when it is opened. The wrapper caps each request at the bytes left before the failure offset, so the failure lands exactly there and not at the next chunk boundary. That is simpler than faking a file descriptor.

For the mark, `Fill` and `OpenText` keep what follows the byte in `afterMark` and set `markMet`. `LinesAfterEndMark` reads on past the mark, through later chunks, and calls back with each line number that holds anything above a space. The line that holds the byte counts too, starting at `linesEnded + 1`. The test puts the byte in the first chunk, on line 2 ("b \x1Ac"), with a tail of 20000 lines that alternate between "1 2 3" and blank lines of spaces, a tab and a CR. That must give exactly 10001 lines, the first at 2, then 3, the last at 20001. It must give the same result from memory and from the file, and nothing at all when there is no mark.

The failure test should try offsets 0, 7, 65536 (exactly one chunk) and size−1, each with line reads and with float reads. Offset 0 now throws from `Open` itself, so the try block has to cover `Open` too. Reading must never finish without the error. It also must not hand out more than the data before the offset: the number of reads times 3 or 6 bytes stays within the offset plus 6. Every case has to call `ReadNormally` afterwards so other tests are not affected. Callers that relied on a silent short read probably need a look.